Every call the control forwards to the Service Object copies its arguments twice: once into an intermediate form, then into the call's own list. Each string argument is also scanned one character at a time just to decide whether it can be passed on as it is. Forwarded calls should build the call's argument list directly and decide this much more cheaply. The result must stay exactly the same: a string passes unchanged only if it is all plain ASCII.

Today `TextArgument::Assign` gets the byte count from `SysStringByteLen`. It then walks the characters up to the first NUL, ORing their bits together. A string counts as unchanged only when it is ASCII, the walk reached the full length, and the byte count is even. I want a fast check that runs first. It reads the length prefix directly and tests four characters at a time in a 64-bit word. Masking each lane's high bits catches anything at 0x80 or above. Once no lane is high, subtracting 1 from every lane sets a lane's bit 15 only if that lane was zero. A borrow can flag a neighbouring lane as well, but only when a real zero already exists, so the result is still correct. When the fast check fails, the slow walk still works out `length_` and `ascii_`, but `unchanged_` becomes false, because every string that survives the round trip is already caught by the fast check.

The test has to cover the word loop and the tail together, so I use lengths 0 through 9. The base text holds 0x01 and 0x7F, the two edges of the allowed range. I place one spoiler at every position: NUL, 0x80, 0xE9, and 0x416, which has a bit in the upper byte. A null string must still pass unchanged. A three-byte string must not, because its byte count is odd. Separately, `ServiceArgs` gains a way to convert a caller's argument straight into the list, which replaces the control's intermediate conversion.